Every writer of image data updates the sector counter by hand after writing, so one missed or wrong update quietly shifts every later address. Sector counting should happen in one place, and the run should stop when a stage writes a different number of sectors than it reserved.

Today each write function, such as write_primary_descriptor, write_terminator and write_version_block here, calls write_output and then bumps sectors_written itself. Multi-sector writers like the directory and path-table writers in other files add counts they work out separately. The counter is only as correct as each of those copies. I want write_output to add the sectors it writes to sectors_written. Then every per-call increment has to go, here and in the Joliet, El Torito, directory, path-table and system-area writers. If any are left, that stage counts its sectors twice. write_generic_boot reads sectors_written to tell whether the Sun label took sector 0. That still works as long as write_output updates the counter before the next stage runs.

With counting done centrally, run_writing_pass can compare what each stage wrote against what it reserved and end the run on a mismatch. The system-area stages are checked together by the "Initial Padbock" that follows them. Tests should pin down that a descriptor write advances sectors_written by exactly one, and that a stage writing too few or too many sectors ends the run.